The archive verifier does its own reading of ZIP headers and refuses ZIP64, but the setup program now reads ZIP64 when an archive needs it. The verifier should follow the setup program's rules, reporting exactly what it would refuse, naming each problem in detail, and accepting large entries.

The header comment describes the verifier as reading the end record and every central and local header by its own rules. It also says the setup program reads no ZIP64. That no longer holds. The setup program reads ZIP64 where the archive needs it and caps files at MAX_ENTRY_BYTES. A separate reader would drift from it and could accept or refuse archives differently. So I want the verifier to parse the end records and headers through the setup program's own rules in archive/ZipFormat.h. Then whatever setup would refuse is reported here, each problem named in detail. The checks that stay specific to the verifier are the overlap and gap accounting and the CRC and size checks after inflating, which still run on all cores through a small window.

Because ZIP64 sizes can pass 32 bits, ZipDataJob's compressedSize and size become uint64_t. The inflating loop probably needs a look for any 32-bit arithmetic. Tests should cover:
- a ZIP64 archive that verifies cleanly;
- an entry larger than MAX_ENTRY_BYTES being reported;
- a ZIP64 record in an archive that does not need it, checked against whatever the shared rules decide.